Measuring where an outline wall sits in its dimension chain is a geometry question. Today it is declared among the widget-free editing commands, and the partition-fit helpers live there too. That drags sizes and chains into the edit layer. The measurement should be reachable from the dimension code, next to the chain it reads.

Right now MeasureWallInChain and its WallChainSpan struct are declared in the edit-commands header. They are defined in the edit-commands source, using local helpers Along, LowAlong, HighAlong and SideListing. Nothing in them is about editing. The function finds which side's CSizes lists the run, reads the DimensionRecord at that position and orders the edges by the run's direction. A run no chain lists, such as a step's connecting piece, is measured by its body plus the starting post, which is the camera thickness. I'm moving the declaration into this dimension header, which is why it now needs optional. The definition goes beside the sizes code, with SideListing in an anonymous namespace there. It uses shared AlongOf, LowAlong and HighAlong, whose declarations I still need to confirm. The edit header then includes sizes.h to keep its callers compiling.

PartitionFits, PartitionFreeLength and a public PartitionStartFace move to the partition placement header in the same way. Because the edit code's old private PartitionStartFace would clash with that name, I'm renaming it StartFaceOf. Behaviour should be unchanged. A test should pin the span for a listed wall in both directions and for an unlisted step piece, and check nullopt for a bad index.